The boundary between the program and the hardware is a global table of function pointers that must be installed before anything runs. Each implementation repeats logic that does not depend on the platform, such as taking the adapter lock and building the sysfs slot-state path. Host tests have to work around global setters and teardown. I want the host and simulator platforms to be objects that are passed in explicitly. They should supply only the primitives that truly differ, plus the places where their files live. Locking and path handling should then be written once and be testable without global state.

Right now the simulator backend fills a `platform_ops` table with free functions, and `sim_install` opens `the_sim()` and points `g_platform` at that table. Every function but `sim_map` and `sim_unmap` reaches through the global `the_sim()`. `sim_lock` opens the EEPROM file, or `/dev/null` when there is none, and, when there is a file, does a non-blocking `flock` on it, returning -2 when another process holds the lock. `sim_map` hands back a `pci_dev_iomem` with no fd and a null base, and `sim_read32`/`sim_write32` ignore it. `sim_slot_state` formats the sysfs `eeh_pe_state` path itself and then reports a fixed state depending on `--frozen`.

The trouble is that locking and the slot-state path are not platform concerns, yet each backend carries its own copy with its own error strings. The host side needs global setters for sysfs, mem and lock paths, which tests have to set and reset. The `pci_dev_iomem` window type is also threaded through read and write calls that the simulator never uses. The new seam is a `platform` base class and a `register_window` returned from `map`. The window is unmapped when it is destroyed, so there is no separate unmap call. The shared lock and slot-state code sits above the seam and asks the platform for `lock_dir`, `lock_name`, `sysfs_root`, `backup_dir` and `journal_dir`.

I could keep the function-pointer table and just add the directory getters. But the table still forces one global instance and one global mapped window. Virtual classes let each platform hold its own state: the sim holds a `sim_adapter&`, and the host holds its places struct. Tests can then construct one per case. So `sim_platform` takes the adapter by reference, and `sim_window` forwards `read32`/`write32` to it. `scan` copies `devices()` and sets `memory_decoding` from `memory_off`, as before, but returns the vector, since failure now means throwing.

Locks move beside the EEPROM file. `lock_dir` is `dir_of(eeprom_path) + "/locks"`, and `lock_name` is `romwright-<basename>.lock`, so two runs on the same file still contend for one lock. With an in-memory EEPROM (empty path), `lock_dir` and `journal_dir` are empty. Before, that case locked nothing, and the shared lock code probably needs to treat an empty directory as "no lock" to match; I need to check that. `dir_of` has to handle a bare filename (giving "."), a file at the root (giving "/") and an ordinary path. `lock_name` takes everything after the last slash, or the whole path when there is none. `backup_dir` maps a null from `sim_.backup_dir()` to an empty string. `read_slot_state` now gets its path from above and ignores it, keeping the same two state strings. `own_file` keeps its text.

The POSIX and stdio includes are no longer needed here. In the header, the extern table and `sim_install` go and the class declaration comes in, with `sysfs_root` returning "/sys/bus/pci". Whatever used to call `sim_install` has to open `the_sim()` itself and build a `sim_platform` around it, then pass that platform down instead of setting `g_platform`. Every user of `g_platform`, `dev_read`/`dev_write` and the window global needs a look. The host platform goes through the same conversion, and its tests build a `host_platform` from a places struct.

Tests should check several things. Two sessions opened on the same EEPROM file conflict on one lock, and the lock file lands in `locks` next to the file. A bare relative filename resolves to ".". An empty path yields no lock or journal directory. Reads and writes through the mapped window reach the model. `--frozen` flips the reported slot state. `memory_off` clears `memory_decoding` on every scanned function.